The sort keys a list view computes for its rows sit in a separate table keyed by item pointer. That table probably keeps entries for items that are already gone, and every comparison during a sort pays for a hash lookup. The keys should live and die with the item they belong to and be cheap to reach. Assigning one item to another must not carry over the source item's cached keys.

Today TLumListView holds a mutable unordered_map from const TListItem* to its row keys. SyncCollation clears the whole map when the code page changes, but nothing I can point to drops an entry when an item is deleted. The map therefore probably grows with every item that has ever been sorted. If a freed item's address is reused, the stale keys are only recomputed because CellKey compares the cell text again. I would rather give each TListItem a slot the owning view can fill. The slot holds a small polymorphic base, TListItemCache, with a virtual destructor. That keeps the item header free of the view's types, and the cache is freed together with the item.

CellKey works on const items, so the pointer is mutable and both ViewCache and SetViewCache are const. That is fine because the cache changes nothing the item shows. Assign still needs a look to confirm it leaves view_cache_ alone, so a copied item starts with no cache. On the view side, clearing the map gives way to a collation generation counter, and a cache is emptied when its generation is old. A test should check three things: deleting an item releases its cache, Assign does not copy the cache, and sort order is unchanged, including after a code-page change.